The single-instance check can be fooled, so two copies of the program can end up running on the same program folder. It uses a per-user key, and a start that reaches the folder another way gets a different answer. That happens when the folder is reached through a symbolic link, or when the start comes from cron or ssh with a different or missing runtime folder. Every start on one program folder should find the one running copy and bring its window forward. A live instance's lock must never be taken over, however long it has been running.

Today LocalInstanceGuard takes a `key`, which runProgram builds with instanceKey(folder). Both the lock file and the socket are derived from that key, and only socketName_ is kept. The problem is that the key and the socket location depend on how the program was started. A start from cron has no $XDG_RUNTIME_DIR. An ssh login may have a different one. A path through a symbolic link is a different string. Each of these can produce a second lock, so a second instance runs. The only thing every start agrees on is the program folder itself.

So I will put the lock file in the program folder, exposed through a static lockPath(programFolder) so tests can find it. The constructor will take the program folder and no longer a key. The socket stays in a per-user runtime folder, because it is only for reaching the first instance. runtimeFolderCandidates lists, in order, $XDG_RUNTIME_DIR when set, then /run/user/<uid>, then /tmp/quelbrook-<uid>. /run/user/<uid> comes second because it is what a session sets, so a cron start lands in the same place as the session's start. privateRuntimeFolder picks the first candidate that is a folder of this user that no one else may enter, and creates only the last one when it is missing. If none will do, socketPath_ stays empty. The guard then still holds the lock but cannot be reached, which is acceptable. instanceKey should canonicalise the path so a link resolves to the same folder. tryLock and listen split up the work.

Stale locks left by crashed processes are taken over. I must make sure a stale-lock time limit never lets a long-running live instance lose its lock. The call site in runProgram changes to pass the folder. Tests should check that both candidate orders, with and without XDG set, and that a folder owned by someone else or open to others is rejected. They should also check that a link path and the real path see each other, and that a lock left by a dead process is taken over.